The capture window always opens the timing console's port at 9600, no parity, 8 data bits, 1 stop bit. A console set to anything else, such as 9600,E,7,1, produces only garbage, and the operator cannot fix it from the program. The operator should be able to pick the line settings from the capture window, or give them on the command line. The choice should be remembered for the next run, and settings the serial control cannot use should be refused with a reason. When the incoming bytes suggest the line settings are wrong, the operator should be told. Undecodable bytes and line noise should be reported readably, and a long replay should show its progress.

Today `CaptureSession` carries `kSerialSettings`, fixed at "9600,N,8,1". `OpenSerialLink` passes it straight to `SetSettings` and writes the literal "Settings 9600 N 8 1" into the "Opening COM" message. Nothing outside the session can change it. A console wired for seven data bits with even parity therefore gives bytes that fail to decode. The operator then sees `Describe_Undecodable` output, which glues the raw piece, control characters and all, in front of its byte codes. That output is hard to read, and it does not hint that the line itself is misconfigured.

I'll replace the constant with a member, `m_lineSettings`. It starts from a default that probably lives with the new memory interface. `OpenSerialLink` will use it for both `SetSettings` and the message, turning the commas into blanks so the text keeps its old shape. Setting it goes through one checked entry point, `Set_Line_Settings`, which throws `std::runtime_error` with the reason when the serial layer cannot use the settings. The check happens before anything changes, so the settings in force stay as they were. A private `ApplyLineSettings` then does the work: it changes an open port at once, and otherwise it only stores the value for the next open. I prefer this over closing and reopening the port on every change, because the existing comment in `OpenSerialLink` warns that closing drops bytes waiting since the last poll.

The settings need to persist between runs. The meet set-up already writes the settings file with the meet code and database, so it becomes the `LineSettingsMemory` and hands the remembered settings to the capture window. `CapturePeers` gains an optional `lineMemory` pointer, which stays null in a headless run, where there is nothing to remember into. A `Line_Settings_Click` handler lets the operator choose new settings from the window, and the window grows a row at its foot for the button. I also add an optional `ReplayProgress` peer so a replay can report how far it has come, with null meaning nobody shows it.

To catch a wrong setting, a `LineSettingsWatch` member is started with the parsed settings each time the link opens. It looks at the incoming bytes, and when they suggest other settings, `DescribeSuspicion` turns the `LineSuspicion` into a message for the operator. The watch must restart on every open and on any change applied to an open port, or it would judge bytes against stale settings.

For diagnostics, `Describe_Undecodable` will take a `std::string_view` and render the piece as Windows-1252 with control characters made visible, still followed by " <> " and the decimal byte codes. `Describe_Line_Noise` reuses that form behind a "Line noise before a message: " prefix for junk the replay finds in front of a message. Lane times shown to the operator get the same visible rendering. Callers of `Describe_Undecodable` that pass `std::string` still compile against the view.

Tests should pin down several things. The opening message and the `SetSettings` call must both carry the chosen settings, and the default must apply when none are given. Invalid settings must throw and leave `Line_Settings()` unchanged. A change while online must reach the port immediately, and a change while offline must take effect only at the next open. The new description functions need exact-text tests, including control bytes and bytes above 127. A headless session with null memory and null progress must still run.